SVG import drops text elements today, so lettering in an imported drawing disappears. Texts should come in as editable text shapes placed exactly where the file draws them, which requires knowing where a font's baseline sits in the layout box. Text angles should also follow the same (-180, 180] range everywhere.

The text layout interface can measure a string and give its outline, with the layout box's top-left at (0, 0) and y growing downwards. SVG, though, places text by its baseline. To turn an x/y baseline point into the Start the text tool uses, I need the distance from the box top down to the baseline. That distance is the font's ascent, so I am adding a pure virtual ascent(family, sizeMm) beside measure and outline. TQtTextLayout implements it from QFontMetricsF, scaled from layout pixels to millimetres the same way the other methods are. Deriving it from the outline's bounds is the alternative, but that depends on which glyphs are present, so it is not reliable.

normalizeTextAngle currently lives in the Text tab's header. The importer needs it too, to keep a piece's Rotation in (-180, 180]. Model code should not include a UI header, so the declaration moves here and the tab's header includes this one. Any other implementations of this interface, such as test fakes, probably need an ascent as well. Tests should pin down ascent scaling linearly with size, and the angle bounds: exactly 180 stays 180, and -180 wraps to 180.